Halving a volume whose samples are bytes is slower than it needs to be. Every byte is turned into a float on its own before it is added into the output row, even though bytes can never be non-finite and their sums are small whole numbers. Averaging down byte anatomy should get cheaper, and its output must stay exactly what it is today, value for value, for every combination of halved axes. The float path, which still has to treat non-finite samples as zero, should keep working as it does now.

Today `halvedSamples` is a template over the sample type. For each output row it walks the `factor[1]` by `factor[2]` source rows and adds each source sample into the float output row through `finiteOrZero`. When `factor[0]` is 2 it adds two neighbouring samples per output voxel, and otherwise one. At the end it multiplies the row by `norm`. For `std::uint8_t` there is a `finiteOrZero` overload that just returns the byte, so every byte becomes a float and every addition is a float addition. That costs a conversion for each sample, and the float accumulation is hard for the compiler to vectorise well.

My plan is to give bytes their own accumulator. I'll add a row of `std::uint32_t` sums of length `nx`, clear it at the start of each output row, and add bytes into it as integers: two per voxel when `factor[0]` is 2, one otherwise. Each output value then gets a single conversion, the sum times `norm`. I'll choose between the paths with `if constexpr` on `std::is_same_v<Sample, std::uint8_t>`, so the float instantiation keeps its current loops, `finiteOrZero` calls and final scaling. That also makes the byte overload of `finiteOrZero` dead code, so I'll remove it. I'll allocate the buffer once per call, sized to zero for floats, rather than once per row.

The results must not change. An output voxel sums at most 8 bytes of at most 255, so at most 2040. Every partial sum of that size is exactly representable in a float, so the old float accumulation was already exact and the integer sum equals it. Converting the total and multiplying by `norm` gives the same bits as before. The `uint32_t` accumulator has far more headroom than needed. I have to cast before adding the two neighbouring bytes, so the arithmetic stays in 32 bits rather than depending on promotion rules.

A test should halve a byte volume and a float volume holding the same values, and check the outputs are identical. It should cover `factor[0]` of 2 and of 1, and all combinations of halving on the other two axes. One case should be all 255 with every axis halved, to reach the maximum sum, and odd row lengths are worth including. Float inputs with NaN or infinite samples should still average them as zero.